Today the dialogs get what they need in uneven ways. The sample dialog reads its job runner from a static that every test has to set. The loading window gets its text only after it is built. The wireless-help window picks its own owner from whatever window is active and has to be placed by a separate call. Some dialogs are opened modally, others are not.

Each dialog should instead receive its owner and its data from the opener when it is made. Each should have one entry point that opens it. This makes dialogs predictable to open and to test, with no hidden global wiring.

Right now `CDlgSampleEventHandler` keeps a `static inline DeviceJobRunner* jobs`. Each test assigns it before building a default-constructed `SampleDlg`. That is shared mutable state: forget the assignment and `Apply` dereferences a stale or null pointer. The loading window has the same kind of problem. `CDlgLoadingWnd(text, owner)` builds its handler through `CCommonDlg(nullptr, owner)` and then pushes the text in with `SetText`. There are two openers: `ShowLoading` runs it modally and waits, and `OpenLoading` opens it modally without waiting. `DlgWirelessConnect` is a subclass whose `Show` takes `QApplication::activeWindow()` as owner, and it needs a separate `Place(languageIndex)` call. `DlgSetNetWork` takes four constructor arguments. None of these dialogs look alike.

The root cause is that a handler cannot be given its inputs at birth. `CCommonDlg` already accepts a handler from the caller; the ownership test with a "supplied" handler uses this. So I make that the single pattern. Each handler gets a small deps struct holding only what the opener must provide: the runner for the sample dialog, the text for loading, the language index for wireless help, and jobs, address provider and language for network. The handler stores these in its constructor and is handed to the dialog as a `unique_ptr`, so it lives and dies with the dialog. Each dialog then gets one free open function taking an owner and its deps. I mark the handlers `final` and non-copyable, since they hold references.

I considered keeping per-dialog subclasses with setters, but the dialogs would still be half-built between construction and the setter. Placement in the wireless window is exactly such a post-construction step. Moving `Place` into the handler's `OnInitDialog` means it runs on every build and uses `dialog.parentWidget()`, which is now the explicit owner rather than the active window. The network handler likewise resizes in `OnInitDialog`. The loading window collapses to `ShowLoadingDialog`, which returns the open window or nullptr. The blocking variant goes away; other callers of `ShowLoading` and `OpenLoading` still need a look.

There are edge cases to keep. Only one loading window may be open at a time. A second request returns nullptr and the open one keeps its text. `CloseLoading` must clear `Current()` at once so another may open in the same turn, while the window itself is deleted later. An empty deps text must still show the translated default. Because `g_loading` is process-wide, a failing check could leave a window open for the next test. I put `CloseLoading` in a `qScopeGuard` in those tests.

The tests change shape. Dialogs opened through a modal open function can only be observed from inside their loop, so the wireless and about checks move into `WhenShown` callbacks that record what they see and then click close. Retranslation of the wireless title is checked while it is still open. In the network tests the rig builds `CCommonDlg<CDlgSetNetWork, Ui::XML_SETNETWORK>` directly, so it can `open()` rather than run it. The active modal widget is found with `dynamic_cast`, probably because the template instantiation has no meta-object of its own for `qobject_cast`.

The tests should pin down several things. A handed-over handler is the dialog's `Handler()`, is initialised, and is destroyed with the dialog. The sample open function returns 1 on OK, parents to the given owner, shows "20" in `txt_value`, and leaves no `XML_SAMPLE` window behind. The wireless window returns 2 on close; in Chinese it is centred on the owner, and in English it is `kEnglishRaise` higher and sized `kWidth`×`kHeight`. The about window returns 2, is 360×150, parents to the owner and shows version "1.2.0". Closing the loading window emits `finished` once, with 2.